The status bar's four panels (network interface, controller, connection, acquisition) can only be addressed by bare integer positions. The end-to-end suite keeps its own integer constants for three of them and writes a literal 0 for the interface panel, and the unit tests use literal positions too. Nothing stops a wrong number from silently checking the wrong panel, and the panel colours are kept as private hex values rather than shared colour names. Panels should be addressed by name everywhere, with what each panel shows left exactly as it is.

Today `status_panel_look(int index)` switches over 0 to 3. Case 0 describes the interface's address, case 1 the controller's address, case 2 the connection, and case 3 the acquisition. Its colours come from file-local constants such as `kRed = 0x0000FF`, `kGreen`, `kYellow` and `kGrey`. The end-to-end header defines `kPanelController = 1`, `kPanelConnection = 2` and `kPanelAcquisition = 3`, but has no name for the interface panel. That is why the rolling test checks `panel(0)` for "IP: 127.0.0.1". The unit tests go further and write `status_panel_look(3)` and `status_panel_look(2)` directly.

The trouble is that an `int` carries no meaning. A test can ask for panel 1 when it means panel 2, and the compiler accepts it. Only a confusing failure, or a test that passes for the wrong reason, would show the mistake. The numbering also lives in several places at once: the switch, the e2e constants and the literals in the unit tests.

I could add the missing `kPanelInterface` and stop there, but that leaves the parameter as a plain int and the meaning split across files. I prefer a scoped enum, `StatusPanel`, with `Interface`, `Controller`, `Connection` and `Acquisition`, and to make `status_panel_look` take it. Callers then have to say which panel they mean. A switch over an enum class also lets the compiler warn when a panel has no case. The e2e constants go away, and the test helper becomes `panel(StatusPanel which)`.

In the same pass I want to drop the private colour constants and use the shared `cl*` names by including `Canvas.h` instead of `Graph_draw.h`. Red becomes `clRed`, green becomes `clLime`, yellow `clYellow`, grey `clGray` and black `clBlack`. The unit test then compares against `clRed` and `clGray` instead of the hex literals. For that to keep its meaning, those names must hold the same values as the old constants, and I still need to confirm that before relying on it. I also have to check anything that still maps status-bar positions to panels, such as the code that paints each panel. It probably still walks positions numerically and will need an explicit conversion to or from the enum.

While editing these tests I am also shortening some reads, for example `acquisition_on`, `trigger_flags`, `controller_ip` and `settings` in place of the `link_state.` forms. That only works if those unqualified names refer to the same atomics as the `link_state` members. I need to check that before trusting it, because a separate copy would make the polling loops wait forever. Other reads such as `link_state.ring_write` and the `link_state.acquisition_on` check after disconnect stay as they are, which is harmless if both spellings name the same objects.

The tests should show that nothing visible changes. Each panel, reached by its name, must keep the same text in every state the suites already drive: "IP: 127.0.0.1", "Connesso", "COM Error" and its blank blink, "COM Off", "CMP-On", "CMP-Off", "Trigger-WAIT" and "-----". The interface and acquisition colours in the idle state must still compare equal to the named red and grey. The compiled status line, such as "Connesso | CMP-Off | disconnect start trigger", must read the same as before.